The dark-blue window background (RGB 0, 64, 128) is defined separately in many source files, and the F1/Escape key handling is written over and over in several windows. The colour and key behaviour should be defined in one place so every window stays consistent and later changes touch a single spot.

In the main form's Construct, the background of the form itself and of PanEd is set from a file-local constant kBannerColour(0, 64, 128). Other forms keep their own copies of the same value: WindowColour, FrameColour, kFrameColour, and literal QColor(0, 64, 128) calls. Those copies can drift apart, and each one has to be edited by hand. I am adding a shared ui_window.h that exposes FrameColour(). I make it a function rather than a header-level const QColor so the value comes from one definition and is not copied into every file. In this file I drop kBannerColour, include the header, and call FrameColour() in the palette loop.

The other forms change the same way. Some of them also use the header's PaintBackground and HandleWindowKey helpers. A test should check that the main form and PanEd still paint with RGB 0, 64, 128.